The continuous-law test table repeats itself. Every family builder declares a handle, calls its create function, and passes the family name as a separate string next to a key that already starts with that name. The header also defines its own infinity and NaN constants and its own includes when the shared test support already has them. I want each parameter set to read as one statement, with the handle's expected distribution name taken from its key. Adding or renaming a family should then be a one-place edit, and the key and name can no longer drift apart.

Right now each builder in LawSet (Uniform, Triangular, LogTriangular, Normal, LogNormal, Beta, Pert) does the same three things. It declares `IDistribution* h = nullptr`, calls the matching Create function, and calls Add with a Law, the handle, a literal family name, and the four lambdas that STOKA_LAW_FORMS produces. Add keeps that `const char*` in Law::name and also compares it against three strings to decide whether draws come from the GSL stream. The Exponential row passes two nullptrs because it has only a free form. The name literal always equals the key's prefix before the comma, so "Pert, mode at min" carries "Pert" twice.

I'll fold the handle creation into the macro and rename it STOKA_LAW. It takes the Law, a `create` statement that writes to a local `h`, and the four free-form expressions. It expands to a call to Add whose handle argument is an immediately invoked lambda: it declares `h`, runs `create`, and returns it. For the exponential row the create slot is `(void)0`, so `h` stays nullptr and only the free form is added. A braced Law contains commas, so the Law argument has to be wrapped in parentheses. I considered a helper function instead of a macro. The free forms, though, are written as bare expressions in `x` and `p` with the parameters in scope, and only a macro gives that without repeating four lambda headers per row.

Add then no longer takes a name. It sets `form.name` to `law.key.substr(0, law.key.find(','))`, so a key without a comma yields the whole key, because `find` returns npos. It derives `stream` from that name. Law::name becomes a `std::string` that stays empty for free functions. That means every key with a handle must begin with exactly what GetDistributionName returns. That is a real constraint: a key spelled "Lognormal" would break it. It is also what I want, since the contract check then catches the mismatch.

The Law initialisers still need some values computed first. In LogTriangular I can inline the log ratio straight into the Law. Beta still needs `max - min` as a named local, since it appears in all four free expressions; I'll call it `s` so the rows fit. The lambdas capture by copy, so the locals and the parameters stay valid after the builder returns.

For the includes, I'll drop `<cmath>`, `<limits>`, `<string>`, `<vector>` and "stoka/stoka.h", along with the local kInf and kNaN, and include "support/rows.hpp" instead. The header still uses std::log, std::string, std::vector, the flat functions and kInf, so it probably relies on rows.hpp to bring all of those in, with kInf reachable unqualified. The contract test's `using laws::kInf` and `using laws::kNaN` have to go, and its gtest and algorithm includes probably become redundant too. I should check that rows.hpp really provides everything.

In the contract test, BoundedQueriesAtAndBeyondTheEnds compares GetDistributionName against `law.name` with EXPECT_STREQ. With a std::string that has to become EXPECT_EQ, which compares contents against the returned `const char*`. That check is the test that pins this change down. For every handle form, the key prefix must equal the runtime name. Handle forms for Uniform, Triangular and LogTriangular must keep drawing from the runtime generator and the rest from the stream, so the existing draw tests will show whether the derived `stream` flag is still right. Free forms must keep a null handle and an empty name.